The test covering root making a folder inside another user's folder only checks the owner-choosing rule, OwnerForNewEntries, after its root-only early exit. Run as an ordinary user, the whole test is skipped, so those pure table checks never run there. They need no privileges and should run on every machine, so the rule stays covered in normal test runs.

Right now RootMakesFoldersInAnotherUsersFolderAsThatUser opens with a GTEST_SKIP when geteuid() isn't 0. It then chowns a folder to 65534:65533, makes a folder in it and checks the owner and group. Only after that does it loop over a small table of Case entries calling OwnerForNewEntries(euid, folderOwner). That function is pure: it takes plain uid values and returns the uid to hand new entries, or -1 for "leave it alone". It needs neither root nor the filesystem. Because the table comes after the skip, a non-root run (most developer runs, probably most CI too) never checks it.

The simplest fix is to move the Case struct and its loop above the geteuid check, unchanged. I could put the table in its own TEST_F instead, but it documents the same rule the comment above the test states, so it belongs here. Keeping the cases exactly as they are, the test still pins root in a user's folder getting that user (0, 1000 gives 1000) and root in its own folder getting -1. It also pins any non-root caller getting -1, whether the folder is theirs or someone else's. The streamed euid and folderOwner in the failure message stay, so a failing row is easy to find. Nothing else needs to change.